The video drawing tests carry more scaffolding than they need. Each test builds and tears down its own off-screen target. The wait for decoded frames is a hand-written sleep loop with its own deadline, and other decoder tests will probably need the same wait. The "fitted with black bars" and "drawn again until removed" behaviours sit in two tests that each set up a picture. I want these tests shorter and easier to read, with the polling wait shared through the test support code and kept to the same 20-second limit. The same geometry and colour checks must still hold.

Right now every test that reads pixels creates an `Alvo`. It generates a renderbuffer and a framebuffer, wraps both in `ObjetoGl` deleters, binds them, and unbinds the framebuffer in its destructor. The colour test makes one at 200x50. The fitting test makes one at 640x240 inside a scope and another at 640x480, and the redraw test makes one at 64x48. That is a lot of machinery for something the whole suite could share. The GL context already lives for the whole suite in `SetUpTestSuite`, so one target can live there as well. It only has to be at least as large as the biggest viewport, which is 640x480. I can then delete the framebuffer and renderbuffer in `TearDownTestSuite` before the context goes away. Pixel reading becomes a static `pixel(x, y, altura)`: the caller passes the height of the viewport it drew, and the y-from-top flip stays the same.

This relies on `desenhar(largura, altura)` putting its viewport at the bottom-left of a larger buffer. I should confirm that, because the bottom-origin row `altura - 1 - y` is only right if it does. The target is now shared across tests, so the "nothing to draw yet" check depends on `desenhar` clearing to black even when it returns false. Otherwise an earlier test's picture could leak through. That check is worth keeping for exactly this reason.

The wait in `mostrar` polls `camada.decodificadas()` every 2 ms for up to 20 s. That loop is generic, so I will move it into the test support code, next to `codificar`, as a function that polls a predicate with the same 2 ms interval and 20 s deadline and returns whether the predicate held. `mostrar` then computes the expected count up front, enqueues the samples, and asserts the wait succeeded, attaching `camada.erro()` to the failure message. The `<chrono>` and `<thread>` includes and the chrono literals leave this file. I am dropping the empty-stream assertion and the separate `Status::normal` check. A decode failure should still show up, because the count never reaches the target and the error text is printed.

I am merging the two `TEST_F`s into one sequence. It starts empty: `desenhar` is false and the centre is black. Next comes a 4:3 picture at 640x240, drawn, then `descarregar`, then drawn again to prove it persists. After that comes the 8:3 picture at 640x480, and finally `descarregarERemoverImagem`, after which `desenhar` is false and the centre is black again. Each behaviour is still checked once, and only one layer setup is needed.

The checks should pin the exact edges. For 4:3 in 640x240, columns 159 and 480 are black and 160 and 479 are the colour, on rows 0 and 239. For 8:3 in 640x480, rows 119 and 360 are black and 120 and 359 are the colour, on columns 0 and 639. The colour test still reads the four stripe centres at y 25 of a 200x50 viewport.

`perto` loses its tolerance parameter because every caller uses 4. Its failure message can print both triples with `PrintToString` instead of formatting them by hand. `PrintTo` for `CasoCor` only gets reformatted.